The allocator's collection threshold never changes. When a collection frees little, because most of the heap is still live, the next collection is due again after only a few more allocations. A heap that keeps growing is then walked in full over and over. After such a collection, the threshold should grow with the surviving heap.

Today MakeRoomFor takes QnObj::cs and calls CollectGarbage(DF_FIX, -1) when Allocated() + n exceeds Threshold() or memory is short. Threshold() stays fixed whatever the collection achieved. If 600 of 1000 survive and 200 more are wanted, the heap is already near the limit again, so collections cost almost a full walk each time and reclaim almost nothing.

I'll decide right after the collection, inside the same critical section, so nothing else has to be ordered against it. If survived plus n is over half the threshold, I store max(Threshold(), double of survived + n) into threshold_. The doubling must saturate, because a huge n must not wrap around to a small limit. I take the max so the threshold never shrinks. A relaxed store is enough under the lock. The memory-pressure relief afterwards stays as it is.

A test should pin the exact numbers. Starting from 1000, with 600 surviving and a request of 200, the threshold should become 1600. A second round with 800 surviving should give 2000. The test should also confirm that the garbage was really freed.